The vertical flip between ground-truth coordinates (counted from the top of the picture) and the upside-down frames the programs analyse is written out by hand in more than one place. The flip should be defined once and shared, so the study tool and annotation reading cannot drift apart.

Today RecordTrack in the teaching study builds each MotBox by computing the top as frameHeight minus b.y minus b.height inline. ReadAnnotations does the same arithmetic on box.y when it reads ground truth. The two copies must stay exact inverses of one another, and an off-by-one in either would quietly skew every comparison against ground truth. I want a single helper, FlippedTop(y, height, frameHeight), declared in FileRows.h. Both sites include that header and call the helper. The arithmetic stays the same. The flip is its own inverse, so one helper serves both directions.

I also want to check other places that convert between top-origin and bottom-origin rows and move them onto the helper. A test should pin down that FlippedTop gives frameHeight − y − height, that a box touching the top maps to one touching the bottom, and that applying the flip twice returns the original y.